Events that fall due while the tracker is not running are never mentioned at the next start, and nothing records which alarms have already been given, so one could be lost or told twice. On start, show once what was missed, and never repeat an alarm, however the program ended.

The other side of this work stores one program-wide moment under a new key, kAlarmsGivenUntil. It is written at the first start and whenever an event falls due. Here, programs() builds the tracker's key list from a fixed set of five keys: path, view, calendar option, date-time option and saved date. It then adds the per-slot fields for slots 1 to 15. Whatever consumes this list probably has to clean up or recognise every stored key. A key missing from the list would be left behind or treated as unknown.

I can't fold the new key into the slot loop, because it is a single moment, not a per-slot field. Its name deliberately sits outside the "Date Vexlo " prefix, so nothing that works by prefix would catch it. It has to be listed explicitly next to the other tracker keys. I'll keep the list's existing order and just append the new key.

A test should pin down that the tracker entry of programs() contains kAlarmsGivenUntil. Whatever acts on that list should probably also be checked, to make sure it now handles this key like the others.